When the game's log file name is already taken by something it should not write to, the game has to leave that thing alone. It then writes the log under a numbered name and says once on stderr where the log went instead. Two such cases need to hold and be pinned down by tests. The first is a symbolic link sitting where the log goes, which must not be followed and must not create its target. The second is another user's log in a folder others can write, which must stay unchanged even when the game runs as root.

Today the log is opened with O_NOFOLLOW, so a link in its place fails with ELOOP, and whyNotWritable turns that into the strerror text. Other-user files are a different matter. The opener only asks for noFollow when writing, so root, or any user the mode bits allow, can open and truncate a 0666 file owned by someone else in a sticky, world-writable folder. A daemon's log there would be overwritten. The mode bits say nothing wrong, so no message tells the user the log went elsewhere either.

I check ownership before opening rather than trusting open(), because root bypasses permission checks. The rule applies only when the folder is shared, meaning sticky, group-writable or other-writable, and a folder that cannot be stat'ed counts as shared. Regular files in the game's own folder keep behaving as before. whyNotWritable has to give matching reasons: "another user's file in a folder others can write" only when the file is actually writable by us, and a separate reason for a second hard link or a non-regular file. A file the mode bits already block is still explained by the open error. The numbered fallback names need the same flags, or Velmoor_1.log could be a planted file too.

The tests pin down the exact one-line stderr text, naming Velmoor.log and Velmoor_1.log. For the link, quitting still returns 0 and target.txt is never created. For the other user's file, I chown it to uid 1, set it to 0666 in a 01777 folder, and check its bytes are untouched. That test only makes sense as root, so it is skipped otherwise.